Every trace call takes the trace log's mutex and saves errno before it even checks whether its category is enabled. Most categories are normally off, and the log is called from many threads, so a disabled call still costs a lock. That makes callers contend with each other for output that is never written. A disabled category should cost next to nothing and never block. Enabled categories must keep their current behaviour: the same serialized output, errno preserved across the call, and the same settings reported at startup.

Today LogEvent and LogDump both start by constructing an ErrnoKeeper and a lock_guard on trace.lock. Only then do they test mask against trace.enabled and return if the category is off. So the early return comes after the mutex is taken. Every disabled trace point in the engine, service code and logmsg path pays for a lock acquisition and contends with real writers. trace.enabled is a plain uint32_t. Its only writer is LogReadSettings, under LogInit, which ORs in category bits parsed from the settings section.

I want to test the mask before taking the lock. To read it without the mutex, trace.enabled becomes a std::atomic<uint32_t>, and the fast-path check becomes a relaxed load. LogInit fixes the settings before other threads start, so relaxed ordering is enough; the mutex still orders everything else once we're past the check. Making the check a plain unlocked read of the non-atomic field would be a data race on paper, and the atomic costs nothing extra on the read. Since nothing sets errno before the check, the ErrnoKeeper can move below it too. That way the disabled path does one load and one AND.

The other uses need small edits. The |= in LogReadSettings becomes fetch_or, and the DebugFlags line in LogInit passes enabled.load() to the %08X format, since an atomic can't go through varargs. LogEnabledMask returns load(). LogResetForTest probably resets enabled and needs a look to make sure it stores through the atomic. A comment on the field should record the assumption that it is fixed before other threads run.

Edge cases: a mask of zero, or one with no enabled bits, returns without touching errno or the stream. An enabled call still runs LogCheckDay and the write under the lock. Tests should check that a disabled category writes nothing and leaves errno unchanged, that an enabled one still writes and still preserves errno, and that LogEnabledMask matches the parsed keywords.